When the browser refuses to start, the launcher still says it started. Chromium run as root without its sandbox is one case; a browser that crashes right away is another. The user gets no message and no window. The launcher should report that failure with the browser's own reason: its exit code or signal, and what it printed. A browser that keeps running, or that hands off to an existing session and exits cleanly, should still count as started.

Today open_chrome only takes the parts and returns "" as soon as the process is spawned. The only failures it reports are a missing path, a missing executable, or a spawn error prefixed "Error opening Chrome: ". Anything the browser does after exec goes unseen, so a Chromium that prints the "Running as root without --no-sandbox" error and exits 1 looks like success. I won't add --no-sandbox for root. Running a web browser with root's rights and no sandbox isn't a choice the launcher should make for the user, so the refusal gets reported instead. I'll give open_chrome a log file parameter and a watch window in milliseconds. The browser's output goes into the log, which is emptied at each start. If the process ends within the window, the reason becomes "the browser ended at once with exit code N:" followed by the log text, or "on signal N" if it was killed. Exit 0 stays a success, because Chromium exits 0 when it passes the request to a running session. For the dialog I also want a non-blocking start plus a failure check it can run later.

The test should pin down the exact messages. A script that writes two stderr lines and exits 1 should report both lines after the colon. A script that does kill -9 $$ should give signal 9. Printing to stdout and exiting 0 should return "". Sleeping past a 1000 ms window should return "". Each case gets its own log path under a temp directory.